When a recording's chart is printed from the main window, nothing records that the print happened. Saves and exports of recordings are meant to leave an audit trace. A print that actually goes out should leave one too, for the file behind the chart and its acquisition, so the record of who did what to which file is complete.

Today ItemImprimirClick checks the active subwindow. For a TFormJuncao it calls PrintGrafico. For a TFormGrafico it calls g->PrintGrafico(impressora()) and throws away the result. Saves and exports on the chart form, and CSV export in the main window, now write their record through SeloGravacao. Printing is the one output path left unrecorded. I want to route it through the same helper so every record uses the same place and format. The registraImpressao entry point takes the ambiente, the form's arquivo() path and a pointer to its aquisicao(). I still need to confirm PrintGrafico returns a bool that means the print actually went out.

The record must be written only on success. A cancelled dialog or a failed print should leave nothing, which matches how the saves record only after they succeed. The junction print stays unrecorded here. A chart with no file yet has an empty arquivo(), and I need to check how registraImpressao handles that. Tests should show that a successful print adds one record, and a failed or cancelled one adds none. The window-state restore must still run either way.